When a project or document has a very long name, the folder and files created for it can't be written, because their names exceed the file system's length limit once a "(n)" suffix or an extension is added. Long names should be shortened so creation still works. A shortened name must never be cut in the middle of a character.

Today uniqueFilePath escapes the given name and uses it as is. After that it appends "(1)", "(2)", … until nothing at the path exists. Nothing limits the length. File systems accept roughly 255 bytes, or 255 UTF-16 units, per name. A project title full of CJK characters takes three bytes each in UTF-8, so it can pass that limit easily. This is worse once the folder gets a number and a document inside is named after the folder plus an extension. I'll cut the escaped name to a byte budget of 200 before the numbering loop runs. That leaves headroom for the suffix and the extension. It also means every "(n)" variant shares the same cut stem.

I'll chop one unit at a time while the UTF-8 size is over budget. If the last remaining unit is then a high surrogate, I'll drop it too, so no broken pair is left behind. The test should use a name with a mix of CJK characters, an emoji and ASCII, and check three things: the result is at most 200 bytes, it is a prefix of the original, and the next call gives the same stem plus "(1)". The test should also check that a .docx file named after that folder can actually be written inside it. The header comment needs updating to mention the cut.